In the project editor, a user who adds an inverter row and leaves the configuration number at 0 (meaning "unknown") cannot get a working row. The editor should accept that row and, when the edit is applied, ask the inverter on the configured serial port for its real configuration number. The row should then carry that number as its effective configuration, while the number stored in the project stays 0. This matters because users often do not know the configuration number by heart and expect the tool to discover it from the hardware.

The existing PrjEdit tests add inverters with an explicit CfgId. After applying, they check prj.GetInv(n)->CfgId and the change flags. For a row with CfgId 0, applying the row probably either rejects it or leaves CfgId at 0 with nothing behind it, because nothing in the apply path talks to the device. I need the apply step for a new row numbered 0 to go through the project's protocol selector, query the inverter at that address for its configuration id, and set CfgId from the answer. PrjCfgId should stay 0 so that the saved project keeps its "auto" meaning. pcInvAdded should still be reported.

I could add a special "detect" action in the edit dialog. I prefer identifying the inverter at apply time. That keeps the row data honest about what the user typed, and it reuses the protocol setup through prj.ProtSel and OnInvProtChanged, which the project already exposes. Edge cases to handle: no ProtSel set, the inverter not answering within the timeout, and an id whose configuration file is missing from BinPath. Each of these should probably fail the apply with a message instead of producing a row with CfgId 0. I still need to look at how the project loads configurations by number, so the id that is found also gets its bin file loaded.

The test should run against the simulator. It loads the type0022 model from JSON, copies the built bin for id 22 into prj.BinPath (this needs the sample_configs target to be built), starts a SimDinPtyServer with an inverter at address 4, and points QEL_COM1 at the pty. It also sets up a TProtSel on Com1 at 19200 baud with a 400 ms timeout. It then adds row 4 with CfgId 0 and asserts that CfgId equals model.fileCfgId, PrjCfgId is 0, and the last change includes pcInvAdded. At the end it clears ProtSel, stops the server, and unsets the environment variable.